When a folder is dropped on the image-conversion list, files whose names are not valid UTF-8 are skipped without a word. Qt cannot open them, so the user never learns they were left out. The user should be told which files were not added and that renaming them would let them be converted.

Right now the folder scan yields only the files Qt can name. Entries whose bytes are not valid in the UTF-8 file-name encoding cannot be reached through any QString path, so they drop out of the walk without a trace. The scanner can collect them as display paths that carry replacement characters. The worker thread can then log them and emit a filesUnreachable signal. AddUrlsController forwards that signal only while it has not been abandoned. That way a worker whose results are being discarded does not pop up a dialog.

In ConvertImageForm::setupFileList I'm connecting the controller's filesUnreachable signal to a QMessageBox::warning. The dialog lists the paths one per line and tells the user to rename them. I'm choosing a modal warning over a status line because the files are missing outright and the user would otherwise never notice. A test could create a folder holding a non-UTF-8 name and check that the scan reports it rather than yielding it.